In the main window, the DPI, lighting and macro pages are never created, so choosing those entries in the navigation column shows nothing. The macro page's action changes also never reach the mouse data. All three pages should be built alongside the others and appear when selected.

Right now the header declares dpiPage, lightPage and macroPage as plain QWidget pointers set to nullptr, and buildPages never assigns them. The code works around that. menusAndPages skips null entries, and onWindowSelect guards each show() with an if. The result is that indices 1, 2 and 3 switch the button state but leave no visible page. I'll give the members their concrete types, DPIWindow, LightWindow and MacroWindow, forward-declared like SensorWindow. Then the source can construct them in buildPages and connect MacroWindow::macroActionChanged to MouseData::macroActionChangedProc. A typed connect needs the real class, which a QWidget* can't give. Once the pages always exist, the null guards and the filtering loop in menusAndPages can go, and the list becomes a flat initializer.

The source file needs the three page headers included. The test should switch through indices 1, 2 and 3. It should check that each page becomes visible, that the DPI page is hidden again on index 2, and that macroBtn is checked on index 3.